Several installer test fixtures each declare the same sandbox, setup state, fake UI, fake runner and engine, along with identical file read/write helpers. The uninstall run test is one of them. I want that duplication gone, so a change to the common setup happens in one place and the fixtures cannot drift apart.

Right now UninstallRunTest derives straight from ::testing::Test. It declares its own Sandbox box, SetupState state, FakeUi ui, FakeRunner runner and a SetupEngine built over them, plus a Write helper that forwards to ::test::WriteFile. EngineFixture, WizardFixture and BulkTest repeat the same members, and some also repeat Read. I am putting these into one shared base class, SandboxFixture, next to EngineFixture. The uninstall fixture then derives from it and keeps only what belongs to it: run and steps.

Members are initialised in declaration order, and engine refers to state, box.platform, ui and runner. The base therefore has to declare them in the same order the fixtures use now. Base members are built before derived ones, so run can never come before engine. I considered deriving from EngineFixture instead, but that would also bring in its SetUp, which sets the current folder and TARGETDIR. The uninstall test has its own SetUp.

Every fixture still checks box.Contained() first in its own SetUp, and the uninstall test keeps that check. Nothing should behave differently. The existing uninstall tests passing unchanged is the check I need.